In the drug-insurance rules window, keyboard users get stuck after typing a quantity limit. Enter does not carry them on to the insurer check list, so they have to tab through other fields to reach it before Space can check an insurer. Drug codes in the rule grid and in the drug panel also show in scientific notation, for example 1.01e+06 instead of 1010002, which makes codes unreadable. What we want is for Enter to go from the quantity straight to the insurer list, ready for Space, and for codes to read as whole numbers in both grids.

Today the window's KeyNav chain is bimeh, me_name, rb_tedad, tedad. The chain stops at the quantity, so Enter there leads nowhere useful. The keyboard test works around this with a loop that presses Tab until focus reaches CheckListBox1, then presses Down twice and Space. The codes problem is a display one. The code column holds a double, so the grid's default rendering of 1010002.0 comes out in exponent form. Both DBGrid1, with its code column, and DBGrid2, with column 0, go through makeListGrid, so both are affected.

For navigation I add CheckListBox1 to the end of the KeyNav chain. Up has to keep walking the insurers rather than jump back to tedad, so I turn off the up-move for the list. The Tab order should also run tedad, mab, CheckListBox1, so that the tariff path reaches the list as well. I also want mab watched in the event filter, so that Enter from the tariff can probably forward to the list. The list needs a current row once it loads, otherwise Space has nothing to act on. I set it to row 0 when the list has items. For the codes, I mark those columns as code columns so the number delegate draws them as whole numbers. Reformatting the data in the model instead would break code's numeric comparisons and searches.

The test gets simpler. Enter from tedad must land on CheckListBox1. Starting from row 0, one Down and then Space must leave item 1 checked, and the test asserts that directly before F2 saves the 2 / 1010002 / 1 / 30 rule. For the codes, the test must check the text the grid actually draws, not the model's data. I add a small helper that finds the NumberDelegate for the cell, lets it fill a style option, and reads the option's text. If a column has no such delegate, the helper falls back to the cell's data. Both grids should then read "1010002". The drug panel must still be filtered to the earlier search at that point, so that its row 0 is the expected drug.

One edge case is an empty insurer list, where setting a current row is skipped. The layout change, which puts the panel beside the rule grid, and the larger window size are done at the same time. They don't affect these assertions.